When a ChordPro file, or a .txt with inline chords, gives no title, the imported song is named after its first lyric line. Songs often begin with the same words, so titles collide and the song shows up under a random lyric instead of a name the user recognises. Plain chords-over-lyrics sheets are already named after their file. An untitled song should take a heading line that stands alone above the chords if it has one, and otherwise the file's name without the last extension. Only a text that came from no file should fall back to its first lyric. The first line must stay in the song's text either way.

Today `titleOr` returns `m_title` when one was given. Otherwise it walks the versions and returns the first lyric line that is not metadata or a `##` section line, with chords stripped. Only when there is no lyric does it use `QFileInfo(fileName).completeBaseName()`, and failing that it returns "שיר ללא שם". So the file name is almost never reached, and a song named by its opening words gets a title that cannot be told apart from others. I will put the file's base name ahead of the first-lyric loop. `completeBaseName` drops only the last suffix, so "riff.v2.chordpro" becomes "riff.v2", and a name with no extension stays whole. The lyric loop then serves only text from no file, and the untitled placeholder stays last.

Some files put their name on the first line, and that is better than the file name. But a first line without chords is often just a lyric, as in "Hello world" followed by "[G]more". So the heading rule has to be strict. The line must be the first non-blank, non-verbatim line of the first version. It must not be verbatim or metadata, must not start with `##`, and must not parse as a directive. It must be no longer than 80 characters and contain no chords, which means `withoutChords` leaves it equal to its simplified form. A blank line or a `## ` section must follow it, and some line in any version must carry chords. For that chord check I need a small `hasChord` built on the same bracket pattern `withoutChords` uses. A song with no chords at all therefore gets no heading. The returned title is simplified, so "Road  Song" becomes "Road Song". The line itself stays in the body, since nothing removes it.

Tests should cover these cases. The old first-lyric row now expects the file name. A chordless first line followed directly by lyrics is no heading. A Hebrew heading above a blank line and chords is used and kept in the text. A heading before `{soc}` is used, with its spaces collapsed. A first line with chords is no heading, and neither is a line in a song with no chords. On the naming side: dotted file names, a name with no extension, no file name (which gives the first lyric), and no file with no lyric (which gives the placeholder). The import path should be checked too, so that ChordPro files, inline-chord .txt files and plain sheets all come in named after the file.